The checkers search engine currently ignores positions that come up again within the line being searched. When kings shuffle back and forth without capturing, the same position can recur, and the search goes on scoring it as if it were new. This wastes effort and misjudges endgames that are really drawn. A position met again with the same side to move should count as a draw.

A second need is a node budget. A search capped by node count should stop at exactly the same node on every run, so that single-threaded results can be reproduced.

Today the search never looks back along its own line. It probes the table, generates moves and recurses, and a position reached again through quiet king moves is searched once more and scored by evaluation. The only stop is the stop flag, which CountNode raises when the time check fires every 1024 nodes. Because of that, a node count cannot serve as a repeatable limit.

In the thread search header I plan to keep per-ply arrays: pathKeys_ holds the key of the position at each ply, and reversible_ records whether the move into that ply was a non-capturing king move. Only such moves can lead back to an earlier position. The lookback therefore walks back two plies at a time, so the same side is to move, and it stops at the first irreversible move on either side. That is cheaper and simpler than keeping a game-history hash set. Ply 1 holds the root. SetRoot puts its key there. The root moves are generated outside the thread search, so the caller has to say whether each one is reversible, and I'll add a setter that writes reversible_[2]. Helper threads need SetRoot as well. A repeated position returns RepetitionScore, which is 0, and clears the line at that ply. Search has to compute the key before its depth check, because repetitions must be caught even at the horizon. The repetition check is guarded by reversible_[ply], but the key store is guarded by ply < MaxPly.

For the node limit, the main thread alone counts toward it. Search and Quiesce must return at once when the search is already stopped, so the limit is met exactly. A test should check against a reference minimax that treats repetitions along the path as draws. It should use few-piece king positions with random pattern weights, so that a draw is a distinct score.